Selected cells in the grid table are painted with the plain style highlight, which looks out of place next to the gradient-filled coloured cells. Selection should appear as a vertical gradient from the view's highlight colour down to its base colour, with readable text.

In the delegate's paint, a coloured cell that is not selected gets a top-to-bottom QLinearGradient built from CellColorRole and CellColorToRole. Every selected cell, coloured or not, skips that branch and is probably left to the style's default selection fill, which is flat. I will give selection its own branch ahead of the colour branch so it wins whether or not the cell has a colour. It fills opt.rect with a gradient from m_view's palette Highlight at the top to Base at the bottom. The comment I had drafted talks about the grid's end and start colours, so I need to reword it to say highlight and base.

Once I paint the fill myself, the style must not draw its own highlight on top. So I clear State_Selected from opt, set backgroundBrush to Qt::NoBrush, and set the Text colour to the view's HighlightedText, since the cleared state would otherwise give normal text. I read colours from m_view->palette() rather than opt.palette so they follow the view. A test should check that a selected cell has highlight at the top and base at the bottom, that a selected coloured cell ignores its own colours, and that unselected coloured cells look as before. The lower part of the cell fades to Base, so I still need to check that HighlightedText stays readable there, especially with dark palettes.